The server closes any incoming connection that has already sent everything and closed its side the moment it accepts it, then keeps only its bytes in the queue. It does this even when the queue has plenty of free descriptors. A peer learns that its connection was dealt with when the server closes it, so these peers get that signal before their request has been handled at all. Queued connections should stay open while descriptors remain, and only turn into bytes once the descriptors run out. The first lines of one address must still be handled in accept order. The default `MaxQueuedBytes` should drop to 4 MiB.

Right now `AcceptPending` calls `TakeFinished` on every accepted descriptor. If the peer has already finished, it closes the descriptor and calls `queue.Park` straight away. `ParkFinished` runs as well, once the descriptors are full and a quarter of the capacity's worth of newcomers has come in since the last look. So a one-line client that half-closes gets a close from us before any handler has seen its line. That close is the only signal such a peer gets, so closing early tells it the wrong thing. I'll remove the unconditional early take. Connections then wait open while `DescriptorsFull()` is false. Only when it is true do finished ones get parked: first the queued ones that finished meanwhile, in their places, and then the newcomer. The class comment and the `MaxQueuedConnections` comment need rewording to say parking happens only once descriptors run out, and that the slot count covers open connections.

Another option is to keep early parking and close later. But once the descriptor is closed there is nothing left to close later, so waiting open is the only way to keep the signal meaningful.

The ordering side changes as well. Today `Limits::holding` is `!waits`, so only connections not counted as waiting reserve a place in `FirstLineOrder` at `Join`. The others join without a place. Under the old flow, finished connections were parked on arrival. Now more of them arrive at `Admit` open, so a connection that joined without a place could have its line dealt with out of accept order. I'll make `Join` always reserve a place, set `placed_` to true in the constructor, and drop the `holding` field. I'll also add a `Hold` that places an unplaced ticket just before a `recv` that may bring the first line. That is probably only a guard, since the constructor now always places. I still need to check whether `placed_` is ever cleared elsewhere.

I'm halving `MaxQueuedBytes` to 4 MiB, probably because parked bytes now build up only after descriptors are exhausted. The same default appears in the `AcceptQueue` constructor and in the `HeldServer` test helper, so those must match.

Tests should cover four things. A finished connection with free descriptors is not closed before its handler runs. A burst beyond the descriptor capacity is still kept whole. First lines of waiting and non-waiting connections from one address come out in accept order. The new default value holds.